Ride import takes only FIT, TCX and GPX files. There is now a CSV format for rides, and users who have ride data in CSV, such as a spreadsheet or an earlier export, cannot bring it back in. The import dialog should offer CSV files, and its messages should mention CSV.

In RunRideImport, the file picker's filter lists only *.fit, *.tcx and *.gpx, each in lower and upper case. When CRideFileReader::RideFilesIn finds nothing, the message says "No FIT, TCX or GPX files were found there." With CSV parsing added elsewhere, and the importer now carrying per-ride notes and exposing DeviceUnits for shared use, this front end is the last place that still hides CSV. I add *.csv and *.CSV to the same filter, keeping the "All files" entry, and change the message to name CSV.

The dialog only lists files. Whether a folder or a chosen .csv file actually gets collected depends on RideFilesIn. I still need to check that it matches the csv extension in any case and hands it to the CSV reader. A test should pin down that a folder holding only CSV rides yields files and does not fall through to the "none found" message.